The import code exposes separate public entry points for parsing exchange-rate data as XML and as CSV, alongside the general content-based entry point. The format-specific ones duplicate what the general one does, so callers should rely on a single import path instead.

Right now kurseAusXml and kurseAusCsv each wrap the bytes with ausSpeicher and pass them straight to xmlLesen or csvLesen. The CSV one always assumes Kodierung::Utf8. kurseAusInhalt already takes the same inhalt and name and, after building a display name with sichtbar(name, 300), inspects the content, for example by checking for the "PK\x03\x04" prefix. It probably also dispatches to the XML and CSV readers. Having format-specific functions next to it gives callers two ways to reach the same readers, and the CSV variant hard-codes the encoding. I am removing both wrappers rather than keeping them as thin aliases, so that everything goes through kurseAusInhalt.

The header declarations also have to go, and every caller of the two functions needs to move to kurseAusInhalt. That includes any tests, which I still need to look for across the project. The tests should pin down that XML and CSV inputs passed to kurseAusInhalt give the same Tageskurse as before. One thing needs checking: whether kurseAusInhalt picks the same encoding for CSV that the removed path forced, which was UTF-8.